The menu model builds its lookups by pasting the category, menu code or program number straight into the SQL text, with the database's quoting for strings. A value containing quotes can change the statement. Lookups should pass these values separately, never as SQL text.

Today `ButtonQuery(category, db)` splices `db.Quote(category)` into the `systemcatalog=` comparison. `Entry` appends `m_db.Quote(code)` to the caller's SQL. `SystemCodeOf` and `CommandLineOf` append `QString::number(program)`. All of them then call `Execute(sql, 1)`. The result depends on the quoting doing the right thing for every driver and every value. It also forces `ButtonQuery` to take a `Database` only to quote. I would rather not patch the quoting. Instead I put a `?` in the text and pass the values through `Execute`'s value list, which the command now carries. That lets `ButtonQuery` take no arguments and return fixed text. I bind the integer program ids too, for consistency.

`Entry`'s contract changes: callers must pass SQL ending in "menucode=", and I append the `?` after it. Every caller of `Entry` needs a look to confirm its SQL ends there. Tests should pin the exact `ButtonQuery` text with its single placeholder. They should also check that a category or code containing an apostrophe is matched literally, both when found and when `xt_menu` has no such row.